Synthesis currently accepts any window and hop that leave every sample some window energy. Near-gap hops, such as Hann hopped by L - 4 or Kaiser 8.6 hopped by L, pass this check, and even the identity mode then returns the sound many 16-bit steps off. Such settings should be refused as too little overlap, while every window hopped by L/2 or less stays accepted.

Today NoOverlap means only that some sample gets no window energy at all. OverlapFloor gives the smallest sum of w^2 under a sample. Dividing by that sum scales the rounding error of the single-precision frames by about one over the square root of the floor. A floor that is tiny but nonzero therefore passes and gives wrong output. Hann at L - 4 reaches 2.8e-9, and Kaiser 8.6 at L reaches 1.8e-6. I want one threshold, kLeastOverlapFloor, declared next to OverlapFloor. I put it at 1e-4 because at that floor the identity still comes back within a tenth of a step. It also sits far below the lowest floor of any window hopped by L/2 or less, a Gaussian of sigma L/8 at 0.037.

I choose a fixed floor over a per-window hop limit because it covers every shape and parameter the same way. The place that now returns NoOverlap probably needs to compare against this constant, and the NoOverlap comment should say so. Tests should check that Hann at L - 4 and Kaiser 8.6 at L are refused, and that every shape stays accepted at L/2.